Drawing surfaces misbehave when asked to draw at positions far off the image, for example heights no port could really have. Such points can land billions of pixels away, and the conversion to pixels is then not well defined, so lines and boxes that should partly show may vanish or land in the wrong place. The visible part should always be drawn. Calls with NaN or absurd coordinates should leave the rest of the image untouched.

The surfaces turn model coordinates into integer pixel positions with plain casts. When a coordinate is huge, like 1e13 or 1e300, or is NaN, that double-to-int cast is out of range and the result is undefined. A line from a sane point straight down to 1e13 can then come out pointing anywhere or not at all. A filled box spanning from -1e12 to 1e300 may lose every row instead of covering the whole image height. I want every pixel conversion bounded before the cast, to a range somewhat past the image edges, so the drawing library gets finite, in-range integers and draws what falls inside. NaN has to map to some bounded value too. That also covers Point, SetCurrentPoint and the Text drawn from that current point.

Rejecting off-image shapes outright would be simpler, but it loses the visible part, which is the point here. Clamping is exact for vertical lines and axis-aligned boxes. A steep diagonal with one endpoint clamped would change its slope, so that case probably needs real clipping and still needs a look. The test should pin a vertical line reaching the bottom, a box filling from the top row to the bottom row, and an untouched background pixel. The degrees-and-minutes title arithmetic has the same casting issue. It needs results within a full turn for NaN, infinity and huge angles, with ordinary negative longitudes unchanged.